The GUI copies titles, captions, button labels and layout keys into fixed-size buffers with a UTF-8-aware copy that only the GUI can use. Other code that fills fixed buffers has no shared way to do this. I want one common bounded copy that never leaves half a multi-byte character at the end, always terminates the buffer, tolerates missing input, and is covered by tests.

Today the window, widget and button code all call the private helper _kgui_copy_utf8 to fill fixed arrays such as win->title, win->caption, w->layout_key and data->label. Anything outside the GUI that needs the same truncation has to write its own or risk a plain byte cut. A byte cut can leave a lead byte such as 0xE2 without its continuation bytes, and the stored string is then invalid UTF-8. So I'm adding k_strcpy_utf8 to the common library, declared through k_common.h, and switching those GUI call sites to it. Each of those files then needs the include. Whether _kgui_copy_utf8 can be deleted, or still has other callers, needs a look.

The contract is what the test has to pin down. The size argument counts the terminator, so "abc" into 3 gives "ab". When a character does not fit in full it is dropped whole. The test covers a 2-byte é at size 4, a 3-byte € cut after two of its bytes, and a 4-byte emoji into 4 bytes, which leaves an empty string. Each of these also gets the size where it fits exactly. A NULL source yields "". A NULL destination returns 0, and a 1-byte buffer holds only the terminator. The return value must equal strlen of the result. I fill the buffer with 'Z' beforehand so a missing terminator shows up. I also run k_str_is_valid_utf8 over the output so that no cut can leave broken bytes.